The uninstaller misses AppImages that sit one folder down in an AppImage folder. Its identifier check also gets launchers wrong. Any entry in a Flatpak installation's exported folder counts as that app's own, and a launcher pointing at an AppImage through a link or a "~" path is not tied to it. The inventory and identifier checks should find and name AppImages the same way.

Today `InstalledIdentifiers::read` walks `appImageFolders` with `findAppImages` by itself. It ties each image to its launcher by looking up `QDir::cleanPath(path)` in a hash from `launchersByProgram`, so it only sees a launcher whose program string equals the image path. The inventory now takes its AppImages from `catalog.appImages`, which includes the one-folder-down images and lists a linked file once under its own path. So I read the catalog once, reuse it for `addCatalog` and the AppImages, and match launchers with `launcherOf`. That keeps the two lists and their names in step. In `isOwnLauncher`, the exported folder should vouch only for an id equal to the owner's identifier or starting with it plus a dot.

To decide whether a launcher really runs a given file, I compare files by device and inode instead of path text. So I replace `execArguments` with a `launch` accessor. It returns the cached `Launch`, which now holds the program path with "~" expanded and that file's `FileStatus`. The status is read lazily behind `targetRead`, so entries that are never compared cost no stat. A missing file must never match. Tests should pin the nested image being listed, a two-levels-deep one not being listed, and an entry in the exported folder for a different id not counting as the app's own.